The option fields of MolOpt that mirror IOp(20), IOp(32), IOp(33) and IOp(34) are named only by their option numbers, so call sites that pass them on say nothing about their meaning. They should carry descriptive names, with behaviour unchanged, so readers can follow the code without the option table.

Today RdPth3 passes O.IOp33 as the first argument of GTrans when it builds the path structure. Per the comment in MolOpt, that field is the print level read from lall::Print. The sibling fields IOp20, IOp32 and IOp34 are likewise opaque. I am renaming all four in the struct: Units, TitleErr, IPrint and ChargeFmt. That means every use has to follow, including molopt, newmol, redstr, redsav, molcon, redstp, model, RdStrc, this GTrans call, and the std::tie list in the MolOpt test. I keep the doc comments that cite the IOp number, so the mapping is not lost.

This is a pure rename. Defaults stay 0 and no logic changes, so GTrans receives the same value as before. I could have left the struct alone and added accessors or a comment at each call. But that keeps two names for one thing, and the rename is mechanical. I still need to grep the whole project for any leftover IOp33 (and the other old names) in files I have not touched. The existing SettingsGiveFields case, which sets options 20, 32, 33 and 34 to 3, 1, 2 and 5, should pass unchanged apart from the field names.